The sample colour, registered colours and gradation tag dialogs have no named control ids in the shared resource header. That leaves them unusable from code: the registered-colours dialog cannot refer to its swatch, register and delete buttons, and gradation tag handling cannot refer to its text, colour, RGB and preview controls. Give each of these dialogs's controls named ids.

At the moment the header names only the main dialog's controls, such as IDC_BG_TAG, IDC_FG_COPY and IDC_FG_TAG, plus the menu commands. The new dialog templates need ids for the registered-colours swatch, its register and delete buttons, and the gradation dialog's palette, text, colour, pick, register, copy, red/green/blue, preview background and middle controls. I am adding those as inline constexpr ints, grouped by dialog. The numbers overlap between dialogs: 1009 is the registered swatch and also a colour button in the sample dialog. That is fine because ids only need to be unique inside one dialog.

I am not naming the 18 colour buttons in the sample and registered dialogs. Their raw ids are used as lookup keys into the palette and slot tables, so a comment records that those ids stand in the tables. Naming each one would just duplicate the tables. The sample dialog gets a heading comment and no constants. A test should check that each constant matches the id in its dialog template, and that the 18 button ids in each dialog are distinct from each other and from that dialog's named controls.